Several test sources no longer match the project's formatting style. Many assertions in the registry manager tests, plus lines in the neighbouring registry, factory, generic component, register-tool and probe sources, run past the agreed column limit. A few files also list includes in a non-standard order or have trailing comments out of alignment. This creates noise in reviews and fails any formatting check on the tree. Wanted: these sources formatted consistently with the rest of the codebase, with no change at all to what any test does or checks.

Right now the registry manager tests put each long assertion on one line. Calls such as `ASSERT_EQ(m_registry->CreateKey(EnumRootKey::HKEY_CURRENT_USER, QStringLiteral("Software\\Orv Solutions\\Ambrel")), 0)` and the matching `OpenKey`, `DeleteKey` and `SetStringValue` checks run well past the width the rest of the code keeps to. Nothing is broken at runtime. The problem is layout: these lines were probably written or edited without the formatter being run, and the drift now shows up next to files that do follow the style.

I want to run the project's formatter over the affected test sources rather than wrap lines by hand. Hand-wrapping would fix this one file, but the related files have the same kind of drift. The generic components test has long `std::dynamic_pointer_cast` declarations. The register-tool test and the registry test have one-line helper functions, and the register-tool test and the probe program have long statements. Two files list includes in the wrong order, and one struct has its trailing comments misaligned. Raising the column limit would be another way out, but it would leave the style inconsistent with the code that already complies. Applying the formatter once across all of these files gives one consistent result, and future edits can be checked the same way.

In this file the only change is where the lines break. Each over-long `EXPECT_EQ` or `ASSERT_EQ` gets split after its first argument, and the expected value (`0` or `InvalidData`) moves to a continuation line aligned with the first argument. The `SetStringValue` call that builds a string with an embedded `QChar(u'\0')` is split between its arguments, not inside the concatenation, so the value it writes stays exactly the same. The `GetStringValue` check that follows still expects the text to be cut off at "before". No string literal is split anywhere. That matters for the registry paths with escaped backslashes and for the Korean text in the other files, because splitting a literal would change what the test compares against.

In the other files, the include reordering puts each file's own header first: `Registry.h` ahead of `HiveFormat.h`, and `Factory.h` ahead of `IDefault.h`. This is a harmless reorder, and it also helps show that the first header compiles without relying on earlier includes. I still need to check whether the formatter's include rules have anything else to say about the remaining headers in those files. The comment realignment in the `Case` struct and next to the `DeleteKey` root check only moves whitespace. Other test files probably have the same drift, so I will run the formatter across the whole test tree, not only the files I have already spotted.

One edge case is worth watching: a macro like `EXPECT_EQ` gets its arguments checked exactly as written. A formatter that reflows tokens could, in principle, change how something is grouped inside a macro argument. Here the breaks fall only between arguments or initializer elements, after an opening parenthesis or brace, or after an `=`, so evaluation order and grouping are not affected.

As for verification, nothing new should be tested, because behaviour does not change. The existing suites should build and pass exactly as they do today. Running the formatter again in check mode on these files should report nothing left to change, and that is what I will rely on to keep them from drifting again.